The player core exposes its playback settings and its per-file status as a pile of public fields that the main window writes one by one before each open. Nothing shows which values belong together or who may change them. The library's index and watermark callbacks also take the whole core as their user pointer, so code on library threads holds a pointer to the entire object. I want the settings handed over as one unit, the status read-only apart from deliberate updates, and the callback-written state kept apart from the core. It must also be guaranteed to outlive the engine that writes to it.

Today the core declares its settings as public members: m_hVideoWnd, m_bPicQuality, m_bDeflash, m_nPlayOptimization, m_nThrowBFrames, m_nTimerType, m_nDisplayType, m_bSoundOn, m_nSpeedLevel, m_nVolume and m_bReverse. StartPlayback and Resume read them directly. The status fields are public too: file time, total frames, played time, current frame and picture size. Any caller can overwrite what the engine reported. Next to these sit an atomic index-ready flag and a mutex-guarded 64-byte watermark array. The Tarn callbacks cast their user pointer to CPlayerCore and call SetIndexReady or StoreWatermark on it.

My plan is to group the settings into one value type that the main window copies in with a single call. The core keeps its own copy and reads from it. A few names get clearer in the process: picture quality becomes bHighQuality and reverse becomes bBackPlay. I could have kept the loose fields and only made them private behind individual setters. That would keep the window copying eleven values one at a time, and it would keep the chance that one is forgotten before an open. A struct copied as a whole removes that. The six picture calls in StartPlayback also move into ApplyPictureSettings. That lets the window re-apply picture settings after it changes one, without restarting playback.

The status fields become private with getters. There are only two kinds of legitimate writes, so each gets its own entry point. StorePosition is for the status timer. ReadPictureSize is for after an encoding change, and StartPlayback uses it too. When there is no proxy, or the engine cannot tell the size, ReadPictureSize returns false and keeps the last width and height. I have to make sure a failed read cannot leave half-written values, so it should read into temporaries and commit only on success. SetPlayState stays public. The window really does drive transitions itself: Stop, frame step, and a speed step it undoes at close. I will document that at the declaration.

The callback state moves into its own object: the atomic flag and the locked watermark record, with their store, read and clear operations. The core owns it by value and hands it out through Reports(). Lifetime matters here. Closing the engine can still deliver callbacks, so the reports object has to be declared before m_pProxy. Members are destroyed in reverse order, so the proxy then goes first. The destructor already calls Close() before anything else, so this ordering is a second guard, and I'll note it in a comment next to the member. The include list shrinks to match: array, atomic and mutex leave this header, and algorithm and cstring leave the source.

Other code has to follow. The callbacks must cast user to the reports type, and their header comment should say so. The proxy interface comments for SetFileRefCallBack and RegisterDrawFun should name what user points to. The place that registers these callbacks must pass the reports object and no longer the core. I still need to check that site, because a leftover `this` would compile and then corrupt memory. Every main-window use of the old fields, and of IsIndexReady or Watermark on the core, needs rewriting against the new accessors.

Tests should check four things. The settings copied in reach the proxy at start: sound with volume, back play going to the end, and the picture values. Speed steps go in the right direction and stop at the first failure during start. ReadPictureSize returns false and leaves the previous size when there is no proxy or the read fails. Calling the callbacks with the reports pointer sets the index flag and stores the watermark bytes the core then reports.